The fuzz harness that drives the SODef archive readers does not follow the project's formatting style. Function bodies open their braces on a new line, and several switch cases put the call and `break` on one line. The file should match the style the rest of the codebase is adopting, so that formatting checks pass and later edits stay clean. Its behaviour must stay exactly the same.

The harness has two functions. `ReadEverything` takes the first byte as a plan and then runs up to 24 steps while data remains. Each step picks one of twelve readers by `(plan + step) % 12`: chunk headers with tags 18943 and 50, a compact number, a decimal, strings, an expanded block, `ReadVersion3`, and a format marker as the default. `LLVMFuzzerTestOneInput` wraps the input in a `CSODefArchive` and calls `ReadEverything`. The problem is purely layout. Both function definitions put the opening brace on its own line. Cases 0 through 3 and case 10 squeeze the call and `break` onto one line. The archive, compressor, jet-blast and test-helper files are being reformatted the same way: attached braces, and one statement per line in switch cases. This file should follow so the whole tree is consistent under the formatter.

I am only moving braces and splitting the compact cases. The case order, the tags and versions passed to `ReadChunkHeader`, the 24-step limit, the modulus, and the `GetRemaining` guard all stay as they are. No test changes. The check is that the fuzzer builds, and that any existing corpus produces the same coverage and the same results, since no reader is called differently.